The plot devices write millions of integers as decimal text, and each one pays for an out-of-line call into the numbers source file. Each call also counts digits with a linear scan over powers of ten. That digit writing should be cheaper on the hot paths. The output must stay exactly the same for every 64-bit value.

Today write_decimal lives in the .cpp file, after the anonymous namespace. It counts digits by walking kPowersOfTen from 1 upward, for up to 19 steps. Then it fills the digits from the end, two at a time, using a local table of pairs. Callers such as write_n2a and write_mm call it for nearly every coordinate. That is an out-of-line call plus an O(digits) loop before any digit is written. I'll move the function into the header as an inline function so callers can fold it in. I'll take the digit count from std::bit_width: bit_width times 1233, shifted right by 12, gives either the count or one less, and one comparison against kPowersOfTen[t] fixes it. Values below 10 return right away, which also avoids the t = 0 case.

The pair table has to become a header-level inline constexpr so that write_mm can reuse it for its four decimals. The header therefore needs <bit> and <cstring>. kPowersOfTen probably needs to be reachable from the header as well, which I still need to check. A test should compare against std::to_chars for 0, UINT64_MAX, and values one either side of every power of ten and every power of two. Those are the places where the log estimate could be off by one.